Code that stores lists of image links, such as the new particle generators (fireworks, smoke, falling stars), cannot read or write them the way named file-link records already do. That reader is private to one file and the writer is inline code. Other code needs one shared, consistent on-disk layout for these lists.

Today ReadImageLinks sits in an anonymous namespace in the file that handles DS_NamedFileLinkData. It reads a count and then the links, returning false when the stream ends partway. The writing side is written out inside WriteNamedFileLinkData as a count followed by each link's key. Anything else that holds a list of DS_ImageFileLink, like the generators' images, would have to copy both halves and could drift from that layout. So I move ReadImageLinks out of the anonymous namespace and declare it in the header next to ReadImageFileLink. I also add a matching WriteImageLinks that writes the count, then each key through WriteFileLinkKey, and have WriteNamedFileLinkData call it. kLeastImageLinkBytes stays private; the reader probably uses it to check the count against the bytes left.

The header comment should state the contract: false on early end, with links kept in the vector. Tests should round-trip an empty list and a list of several links, and check that a truncated stream returns false. They should also confirm that a named record's serialized bytes are unchanged.